On Windows, interrupted atomic writes leave temporary files behind that are never removed. The startup cleanup only recognises names whose random part is six characters, the length mkostemp produces on POSIX. The Windows writer builds a different-length random part, so its leftovers are never matched. That random part is also weaker than it looks, because it uses only half of each random byte. Leftover temp files should be cleaned up on every platform, and the Windows temp names should use all of the random bytes they draw.

Today the Windows branch of write_file_atomically draws 8 random bytes. It appends one hex digit per byte, taken from `b & 15`, so the suffix is a dot plus 8 characters and carries only 4 bits per byte. remove_leftover_temp_files hard-codes the POSIX shape. It requires `name.size() >= 9` and `dot + 7 == name.size()`, which means exactly six characters after the last dot. A Windows leftover has eight characters there, so it is always skipped and accumulates in the folder.

I want one per-platform constant for the random-part length, shared by the writer and the cleanup so they cannot drift apart again. On POSIX it stays 6, matching mkostemp. On Windows I make it 16 and emit both nibbles of each byte, so the noise buffer becomes 8 bytes, sized as half the constant. I prefer this to teaching the cleanup about two lengths, or keeping 8 one-nibble characters, because it fixes both the mismatch and the wasted entropy. The length check becomes `kTempSuffixLength + 3`: the leading dot, at least one name character, and the separating dot. On POSIX that is still 9, so behaviour there should be unchanged.

The cleanup still checks only the shape, not whether the characters are hex. On Windows it will therefore remove any regular file named "." plus a name plus a 16-character final extension. The `dot == 0` guard still rejects names whose only dot is the leading one. Tests should pin down three things: a Windows temp name has exactly 16 hex characters after the dot; the cleanup deletes files of that shape and leaves other suffix lengths and directories alone; and the POSIX six-character case keeps working.